On desktops whose notification area is a D-Bus host, such as many Wayland sessions, activating the tray icon does nothing, because the host never reports a double click. A window left minimised also fails to come back from the icon. The icon's menu can also show stale Show/Hide text. Activating the icon should bring the window back, and the menu should always match the window's state.

Today BuildTray wires only OnDblClick to TrayIcon1DblClick, and PopupMenu1Popup refreshes the menu only when the menu is about to pop up. A D-Bus item host sends one activation instead of clicks, so nothing reaches the double-click handler. Such a host may also show the menu without any pre-popup request, so the Hide item keeps its old text. The tray class now reports the host's activation as OnActivate, and reports the owner window being shown or hidden, including by the window system, as OnOwnerShownOrHidden. The form only has to hook both up. I point OnActivate at the same RunCommand wrapper as OnDblClick, and I run PopupMenu1Popup whenever the owner changes visibility, rather than trying to catch the menu opening.

In TrayIcon1DblClick, show() alone leaves a minimised window minimised. This happens when no icon took the window and it was simply minimised. So I clear Qt::WindowMinimized from the window state first, keeping any other state bits. A test should check that activation restores a minimised window, and that showing or hiding the window updates the Hide item's text.